Saving a file on a file system that keeps no locks at all, as some network ones do, should not fail. The save should go ahead without a lock, warn once, and leave no stray file behind. Today such a save seems to fail at the lock step.

Right now the function that makes a new file with O_EXCL under the folder hands the descriptor to adopt(fd, file, true) and returns whatever that gives back. When the lock cannot be taken because the file system has no locks (ENOLCK, EOPNOTSUPP or ENOSYS from flock), that error goes straight to the caller. The save probably stops there, and the file just made probably stays on disk under its name. A lock held by another writer is a different case, and only that case should stop the save.

I am adding a small static check, noLocksHere. It accepts only Posix-origin errors with those three numbers. When the check matches, or the lock succeeds, the new file carries on. For any other lock failure, I unlinkat the name and release the file before returning the error, so nothing is left behind. The user-facing NoLock text should say "the file system keeps no locks" for ENOLCK, and the existing warning test's expected text needs updating to match. I will add a fault that makes flock fail with ENOLCK. A test should run the save both by rename and in place (through a second hard link). It should check that each save completes with the new contents, gives exactly one NoLock warning, and leaves no stray files.